The Windows process helpers here close their handles by hand. ProcessesNamed closes its toolhelp snapshot at the end, and Gone closes each process it terminates, so any new early exit or exception between open and close leaks a handle. The two calls also signal failure differently, one with INVALID_HANDLE_VALUE and one with null. I want both handles released automatically on every path, using the project's shared handle-owning helper, with no change in behaviour.

Right now ProcessesNamed checks the snapshot against INVALID_HANDLE_VALUE, walks it with Process32First/Process32Next, and calls CloseHandle before returning. Gone opens each leftover pid with OpenProcess, tests the handle for non-null, terminates it, waits up to windriver::kAnswerMs, and closes it inside the if. Both work today, but only because nothing returns early or throws between open and close. I'd rather the lifetime follow scope than depend on keeping those lines in order. The same kind of handle ownership turns up in tests elsewhere, so I'll use the shared owning wrapper from common/ScopedHandle.h instead of writing a small guard in this file.

The sentinels are the delicate part. CreateToolhelp32Snapshot fails with INVALID_HANDLE_VALUE, and OpenProcess fails with null. The wrapper's boolean test has to treat both as empty, so that `!snapshot` and the `if (ScopedHandle process{...})` form keep their current meaning. I need to confirm that the wrapper behaves this way and never passes either sentinel to CloseHandle. The API calls then take the raw handle through Get(). Nothing else in the logic changes: the same process matching, the same printed message, the same wait and return value. A test should check that Gone still ends a process that does not leave in time, and that ProcessesNamed still finds processes by name.